The synthetic bookmark export built for import testing does not look like real browser exports. Every URL carries a long query string with an escaped ampersand, and icons and descriptions appear far more often than usual. The data should be leaner and closer to typical exports so that import measurements stay meaningful.

Right now appendLink builds each link's HREF from a host derived from site % 997 and an articles path with the site number, then adds "/index.html?ref=bookmark&amp;n=" and repeats the site number. A base64 ICON attribute goes on every tenth entry (i % 10 == 0), and a DD description follows every third entry (i % 3 == 0). This inflates each line. It also means the fixture leans heavily on entity decoding in URLs and on icon and description handling, so a measurement over it mostly reflects those paths and not ordinary link parsing. My plan is to end the path with plain ".html", move icons to every twentieth entry and descriptions to every fifth.

I'm only thinning the data, not removing features. The link text still contains "&amp;", so entity decoding is still exercised, and ICON and DD both still appear, so their code paths stay covered. ADD_DATE and the depth-based indentation stay as they are. Anything that asserts exact URLs, icon counts or description counts from this generator probably needs a look, since those numbers shift. Tests should pin down how many entries carry an icon or a description under the new moduli, and that the parsed URLs match the simpler form.